The command-line tool has no way to report its version. Users and packagers need `kelvane-cli --version` to print the program name and version and exit successfully without a path. Giving `--version` or `-h` a value should be rejected with a clear usage error.

Today the parser recognizes `--help`: it sets `line.help`, needs no path, and leads to `ProgramHelp()` or `CommandHelp()`. There is nothing comparable for a version query, so `--version` probably falls through as an unknown option. I plan to add a `version` flag to the parsed line that follows the help path. It should need no path, and the program should print `kelvane-cli ` followed by `kKelvaneVersion` and a newline, then exit with `kExitSuccess`. That means including the version header where the program runs.

A switch that takes no value has to reject the `=value` form. For `--version=1` the error is "option '--version' takes no value". The short alias must report the canonical name, so `-h=1` gives "option '--help' takes no value". I'll rename the help test to cover both flags and pin down those messages. In the program tests I'll check the exact stdout for `--version`, and that `-h` prints exactly `ProgramHelp()` with a success status.